The input scanner still has members that the token and block readers no longer call: a combined skip-and-peek, an at-end query and a counted ignore. Now that tokenizing is reworked, these unused members should go, keeping the scanner small and in step with the range-based scanner.

Today `InputScanner` offers `Advance`, which drops the current span, calls `snextc` on the buffer and marks the scanner ended on `kEnd`. It also offers `AtEnd`, which tests whether `m_buf` is null, and `Ignore`, which loops over `Get` up to a count and returns how many characters it consumed. The tokenizer is moving from the `TokenReader` class template to free functions. These appear to work through `Get`, `Begin`/`End`, `Refill` and `Consume`, and `StreamFailed` still serves the stream-error check. So the three members probably have no callers left. I will grep the whole project to confirm this before deleting them. `Ignore` in particular could still back some skip path in the archive.

`RangeScanner` is losing its matching `Peek`, `Skip`, `Advance` and `Position` members, so trimming `InputScanner` keeps the two interfaces in line for the shared templates. I am removing the members outright, not keeping them as unused convenience, because unused paths like the `snextc`/ended handling are easy to let drift. Behaviour should not change. The build is the real check, and the existing token and block tests should still pass, including reads that reach the end of the stream.